After switching the interface to German, the main function list shows far fewer entries than it should when "Alle Funktionen" (all functions) is selected. German users should see the complete set of functions, not a cut-down subset, so both languages offer the same program.

Today, choosing Deutsch retranslates the menus, the category combo (1009, six entries, first selected) and the first list entry. But list 1000 ends up with only 61 rows under "Alle Funktionen". The tests currently pin that 61 as if it were correct. The likely cause is that the list is filled from the German language data, and entries missing there are dropped or the data stops early. So the shortfall probably comes from the data or from how it is looked up, not from the list control itself. I would rather make German produce the whole set than special-case the count. That fix lives outside this test file and still needs a look in the list-building code and the German resources.

Once it is fixed, the expected count becomes 253. Two tests need that value: the language-selection test and the non-ASCII install-folder end-to-end test, which also runs "choose Deutsch" before checking list 1000. All their other checks stay as they are: the "&Beenden" and "&Datei" menu text, the combo's six entries, exactly two sysmenu lines, the Language [1031] entry in config.ini, control 1005 showing "400", and the help file opening.